Comments across the geometry code and its tests still cite sections of an external specification ("Part 4.2", "Part 4.1", "Part 4.7", "the specification's ..."). A reader without that document cannot follow these references. Rewrite the comments so each one stands on its own and says what it means.

In this test file, the header comment describes the geometric operators as those "of Part 4.2". The comment above referenceResize calls it "the specification's resize of 8-bit samples". Both lean on a document the reader may not have. The same wording shows up in the geometry implementation, its header, the exports, and the exports' tests. So I'm changing them together, and the project should read consistently once I'm done. I'll keep the substance of each comment and drop only the citation. For the resize reference, "the defining formulas" still tells the reader what matters: it is the slow, one-sample-at-a-time baseline that the fast paths are checked against.

Nothing executable changes in this file. referenceResize keeps its signature and body, and the tests assert the same values. The test outcomes should therefore be identical. I'll still rebuild and rerun the suite to confirm only comments moved. I also want to grep for any leftover "Part 4." or "specification" mentions.